When the JACK server goes away and comes back while our program is sending MIDI, two things go wrong. First, a wait for delivery can still report success even though the server may have taken the bytes without handing them on, and whatever was sent while it was gone went nowhere. So `wexmidi send` can claim it sent messages that may be lost, or hang until the timeout. Second, on reconnect we ask for our original name again. If another program of the same name holds a numbered variant, the two can swap names, and their ports, across the restart. Delivery waits should fail promptly and honestly after a server loss, and our client should get back the name it last had.

Today the delivery wait in `waitUntilDelivered` waits on `cycleEnded` for every output ring to be empty. While the server is gone no cycles run, so the rings never drain and the caller sits until the deadline. If the server went away and returned between sends, the wait can return true even though bytes may have been dropped. `serverLost` only clears the ports, marks endpoints offline and writes a log line. Nothing but that log line records that a loss happened.

I'll keep an atomic loss counter, `serverLosses_`, that `serverLost` bumps. `serverLost` then posts `cycleEnded` so a waiter wakes at once. The drained check also treats a missing `jack_` as "nothing more to wait for". I'll move the existing wait into `waitForDelivery`. `waitUntilDelivered` then compares the counter against the value the last wait saw, swapping that value in with an exchange. It reports false if they differ, so each loss fails exactly one wait and later waits aren't poisoned. I'll expose `serverLosses()` on `MIDIServices`, defaulting to 0, so `SendCommand` can say "server went away" instead of "not delivered in time".

For the name, I'll remember what `jack_get_client_name` returned at open and after each reconnect, in `givenName_`. I'll ask for that name on the next reconnect. It must not be an exact-name request, since PipeWire refuses an exact name that another client bears. `publishVirtualEndpoint` should also build offline port names from `givenName_`. Tests should pin three things: a server loss makes the next wait return false quickly, the wait after that can succeed again, and a reconnect keeps a numbered name.